The parameter-file reading test builds a file from the layout tables, but many fields in it share values. Most are zero, several ring-line fields hold the same constant on every line, and only a handful of fields are ever checked. If the reader took two neighbouring fields in the wrong order, or read one field from another's place, the test would still pass. The test should give each field in the ring-line, model-integer, flag, real and centre-picture sections a value of its own, and check every one of them. Then any mix-up in the layout fails loudly and names the field that is wrong.

The test writes ring lines 1 to 50 with the same underline thickness of 0.5 and the same bottom offset of 0.3 on every line. It then writes eighteen model integers, of which several are 0 or repeat 71, and eleven flags with only outlineSet set. The twenty reals include 0 twice and 19 four times. The ten centre-picture colours are all written as zero. Afterwards it checks a scattered handful of fields: one ring line's inverted, starKind, topOffset, placement and colour, a few integers and reals, and two centre pictures. A reader that swapped outlineRadius with outlineRadiusX, read pathLength where lastIncrement belongs, or took renderLineIndex and spareInt from each other's places would go unnoticed, because the values it read would be equal, or nobody would look at them.

The cause is weak test data, not a bug I know of in the reader. So I will make the data distinct within each section and then check the sections in full. For the ring lines, I make the thickness 0.5 + k and the bottom offset 0.3 + k, so each line differs from its neighbours and from its own top offset of k * 0.01. That way a record read one line off, or two doubles swapped, shows up. In the integer table I replace the zeros and the repeated 71s with 3, 7 and 0xAA0000, and make the radii 71, 72 and 73. For the flags I set autoDistribution as well as outlineSet, at indices 2 and 8. The reals get 18.5, 101, 0.35, 0.01 and 0.45 in place of the duplicates, and the three radii become 19, 21 and 17. The centre-picture colours become 0x10 + i, so they no longer match the zeros around them or the percent values that follow, which run from 100 + i.

For the checks I loop over all fifty ring lines with SCOPED_TRACE(k) and compare every field, including underlinePictureCount, the uniform and each-side flags, both char percents, shiftPercent and underlineFromPictures. For the three flat sections I gather the model's fields into arrays in the file's order and compare them against the very values I wrote. The failure message names the position, for example "model integer 5", so a mismatch points straight at the slot. Writing the order once, next to the table, also documents the layout. Many separate EXPECT_EQ lines would be harder to compare with the table.

The centre pictures are laid out as interleaved arrays of ten entries. Picture k takes the i-th value at k - 1 and at k + 4. So for k from 1 to 5 I check offsetX against k - 1 and offsetY against k + 4. Colour and colorAtLoad use the same split on the colour array, and widthPercent and heightPercent the same split on the percent array. enabled and autoSize hold only for k == 1, since the flags were written true at indices 0 and 5. I also add the missing check of pictureBorderUniform, written as 0 between the count and each-side.

There are edge cases in how the values compare. The reals are compared with EXPECT_EQ, which is exact. That works because each double is written and read back bit for bit, and k * 0.01 is computed the same way on both sides. The inverted flag is compared with k == 4, which turns into 1 or 0. The flag at index 0 of the earlier 51-flag block stays 2, the case that reads as false. I leave the rest of the file unchanged.

Nothing outside the test needs to change, unless the stronger checks turn up a real mix-up in the reader. If one does, the failing index will name it, and I will fix the layout table rather than bend the test.